When a setup script gives the install folder with a path variable, such as "$PROGRAMFILES\Tarn Demo", every caption that shows the space figures (<%spacereq%>, <%spaceava%>) comes up without a known available amount. Those captions also keep their first text when the player types a different folder, even though the free space behind them is measured again. Captions that show space, on any page and whether written directly or through a language string, should show the real figures as soon as the wizard opens. They should then follow the drive of the folder the player types. Other captions should stay as they are.

The free space is first measured during start-up, while the script's install folder still holds its path variable. Measuring only happens when the folder begins with a drive letter, so for "$PROGRAMFILES\..." nothing is measured and FreeBytesKnown stays false. SetPagesUp expands the folder with ExpandPathVariables, but it never measures again. Separately, InstallDir_Edit_Change recomputes FreeBytes, FreeBytesKnown and SpaceAvailableText when the typed folder has a drive letter. Nothing then rebuilds the captions that were filled in from those texts, so the pages keep showing the old figures.

I will move the drive-letter check and the measurement into one helper, UpdateFreeSpace. It returns whether it could measure at all, so that both places share the same rule. SetPagesUp calls it once after expanding the folder, but only when start-up did not already produce a figure, so a measurement that worked is not repeated. InstallDir_Edit_Change calls it and refreshes only when a drive was found. Both then need a RefreshSpaceTexts pass over every page, not only the current one, because a welcome panel may quote the available space before the folder page is reached.

The refresh has to decide which controls depend on the space figures. The raw caption may be a language reference like <LANG7>, so I first translate it and then look for the two placeholders case-insensitively. Only captions that contain one are rebuilt through CaptionText. Edit controls are skipped, because their caption is the player's text. Panels get the same round trip through ANSI that their captions get elsewhere, probably, and I still need to check that SetPagesUp treats them that way too. I call SetCaption only when the text really changes, with now=false, which avoids needless redraws on every keystroke. Controls with an empty raw caption are ignored. A typed folder without a drive letter leaves the last figures in place, which matches the current edit handler.

A test should build a welcome panel showing <%spaceava%> directly, a folder-page label using a language string with both placeholders, and a plain language label. The install folder should be "$PROGRAMFILES\...". Both space captions must show the program-files drive figures right after Build, the plain label must stay unchanged, and the figures must still be correct on the folder page. Typing a folder on another drive must update both the label and the panel on the earlier page.